The GPS and Bluetooth module peers each carry their own copy of the code that turns control-channel escapes (\r, \n, \t, \0, \\, \xNN) into raw bytes for their "raw" commands. Both commands should share one decoder, so a fix or new escape cannot reach one and miss the other.

Today the GPS peer has `unescapeBytes` and the Bluetooth module peer has `unescape`, each in its own anonymous namespace. They are nearly identical. The one difference is that `unescape` clears the output buffer first and `unescapeBytes` does not. Both callers pass a freshly declared `QByteArray`, so that difference has no effect now, but it is the kind of drift that two copies invite. Both decoders exist only to serve the control channel's raw-byte commands. So I plan to put one `unescapeControlText` in the `Sim` namespace beside `ControlChannel`, declare it in its header with a short comment, delete both local copies, and point the two `registerCommands` call sites at it. I am keeping the clearing version, because a helper that can be shared should not depend on the caller handing it an empty buffer.

The error replies stay with the callers, so each command keeps its own wording. A test should check that each escape maps to the correct byte. It should also check that false comes back for a trailing lone backslash, for an unknown escape letter, and for \x followed by fewer than two hex digits or by non-hex characters. It should confirm that an output buffer which starts non-empty ends up holding only the decoded bytes. Finally, it should check that both raw commands accept and reject the same inputs.